Reading RTF has three code-page problems. Documents marked `\pca` (DOS code page 850) are decoded as Windows-1252, so their accented letters come out wrong. A font's code page is fixed from the document code page at the moment the font is read. If `\ansicpg` arrives later, or `\ansi`/`\mac`/`\pc` changes the page, fonts with no charset of their own keep the stale page. Text in double-byte pages such as Chinese or Japanese is also slow to read, because decoding is set up again for every character. Text should decode correctly, and large East Asian documents should read quickly.

At the moment, `forCodePage` accepts only Symbol, 437, 10000, the double-byte pages, 874 and 1250–1258. Everything else becomes 1252. So `\pca` stores 850, and that value quietly turns into 1252. I'll add 850 to the accepted pages and give it the "IBM850" codec name.

The bigger flaw is in `commitFont`. It calls `codePageForCharset(charset, m_ansiCodePage)`, which folds the document page into the font at font-table time. Also, only `\ansicpg` bumps `m_codePageGeneration`; `\ansi`, `\mac`, `\pc` and `\pca` do not.

I'd rather not re-resolve fonts whenever the document page changes. Instead, `codePageForCharset` will take just the charset. It returns 0 when the font has no page of its own: no `\fcharset` (a negative charset, no longer clamped to 0), an unknown charset, and probably 1, which the old code sent to the document page. Charset 0 now maps explicitly to 1252. A font whose page is 0 keeps a null `codePage`. `currentCodePage` then falls back to a cached `m_documentCodePage`, so the font follows whatever the document page is at the time.

All document-page keywords will go through a single `setDocumentCodePage`, which stores the resolved page and bumps the generation. `parse` starts by setting it to 1252. Font-name decoding must change too: it uses the font's page only when that page is single-byte and not Symbol, and otherwise uses the document page. That also covers a null font page.

For speed, `decodePair` builds a `QStringDecoder` on every call. For double-byte pages, I'll have the constructor decode every lead byte flagged in `m_lead` against all 256 trail bytes once. Results go into a 65536-entry `char16_t` table, with 0 meaning "not a single valid character". `decodePair` returns a table hit directly and otherwise keeps its old decoder path. This way surrogate pairs, multi-character results and replacement characters behave exactly as before.

Tests should cover these cases:
- A `\pca` document decoding as 850.
- `\ansicpg` appearing after the font table.
- A font with no `\fcharset` following the document page.
- A double-byte sample matching the per-pair decoder.